The C++ sources don't follow one formatting style. Some switch statements put each case and its return on one line, while others break them. Some signatures wrap well before the line limit. Some wrapped boolean expressions start the continuation line with the operator, and others end the line with it. Include order also drifts. Every edit now mixes real changes with incidental reflowing, which makes reviews noisy. I want the library, schema, repository and test code brought to the project's single consistent style, with no change in behaviour.

Right now this file formats code by hand, in a way that disagrees with the rest of the codebase. `presentationTypeToString`, `libraryCategoryTypes` and `libraryCategoryNewItemType` put `case X: return ...;` on a single line. `StoredTransition::fromPersistence` wraps its parameter list even though it would fit on one line. `isUnlistedDeckId` starts its continuation line with `||`. The sibling files repeat the pattern. The schema code has a one-line `newerVersionMessage()` body, leading `||` in its own `isUnlistedDeckId`, and a packed `addColumns` initializer list. The content repository has an unsorted `core/utils.h` include and a stray blank line.

The cause is simply that the formatter has not been applied to these files. Any later edit that runs the formatter will reflow neighbouring code too, so unrelated churn ends up in the history. The fix is to apply one style everywhere in a single mechanical pass. That means:
- each case label on its own line, with its return indented below;
- declarations joined up to the column limit;
- binary operators trailing at the end of the line, with continuations aligned;
- includes sorted.

I could instead hand-fix only the worst spots, or loosen the style rules so the existing one-line cases are allowed. Neither option stops the next formatter run from touching these lines again. A whole-file pass is the only version that leaves a stable baseline. It also keeps later diffs about behaviour only.

Because this is meant to be behaviour-neutral, I need to check carefully that the reflow changes no meaning. In `libraryCategoryTypes`, `all` and `recent` must still fall through to the shared return that builds the set from `kAllPresentationTypes`. `default` must still return `std::nullopt`. In `libraryCategoryNewItemType`, `all`, `recent` and `presentations` must still share the `presentation` return. `presentationTypeToString` still needs its trailing `"presentation"` fallback after the switch. In `isUnlistedDeckId`, the operands and the `u"..."` literals keep their order, and only the line break moves. In the SQL built by `searchMedia`, the string literal pieces and the `.arg` ternary must stay byte-for-byte the same.

The same pass covers the other files listed above. The `kListed` constant, `selectLibraries`, `libraryExists` and `insertLibrary` only change in how their calls wrap. The test tables in the content model tests get re-aligned columns, and one long `EXPECT_EQ` is wrapped. Whatever other sources the formatter reaches probably belong in this same sweep, so that no half-formatted file is left behind. I still need to look at which ones those are.

For verification, the existing content model tests already pin the functions I'm touching, and they should pass unchanged:
- `TypeNamesReadForgivingly` covers type parsing.
- `UnlistedDecksAreCaseSensitiveAndUntrimmed` covers the exact prefixes and case sensitivity of `isUnlistedDeckId`.
- `CategoriesMatchTheirIdsExactly` covers the category sets and labels.

No new behavioural test is needed. The useful guard is running the formatter again afterwards and confirming it produces no further changes, so the style stays fixed.